Alarm reservations move around the program as raw text, and every place that uses one works out its time from that text again. The options dialog reads, deletes, merges and saves the alarm list this way too. The list should instead hold real reservations that carry their time and their one-time mark. The dialog must still show each reservation exactly as it is stored, and that includes entries a user edited by hand into an unusual form. Opening, deleting from or saving the list must never quietly rewrite or drop such an entry.

Right now the options dialog treats AlarmList as a plain list of strings. The delete handler and storeSettings each copy every row's text into a list by hand. loadSettings, the delete handler and storeSettings pass that list straight to addItems. onSetAlarm adds outcome.entry, which is also a string. Elsewhere the preset dial's entry() is becoming a typed reservation, addPresetAlarm is taking one, and the engine tests build their lists with alarmsFromStored and compare with storedTexts. So AlarmList is turning into a list of typed alarms, and every place in this dialog that mixes rows and list entries has to convert at the boundary.

I want the rows to stay the stored text and to convert only where the dialog meets the list. I'll read rows back through one small helper, shownAlarms, which gathers the item texts and passes them through alarmsFromStored. I'll write rows with storedTexts for whole lists and toStored for the single alarm that onSetAlarm adds. I could keep the typed value in each item's data and read that instead. But then the text and the data could disagree. The new test shows that a stored entry keeps its original text even when it is hand-edited (for example "ab:cd:ef", "07:30:00 wake", "7:30:00"). That means reading the rows back loses nothing, and the visible text stays the only source of truth. The helper also removes the two duplicated loops.

The delete handler decides that nothing was selected by comparing entries.size() with the row count. That only holds if alarmsFromStored gives back exactly one alarm per row and keeps unparseable ones instead of dropping them. I need to confirm that, because otherwise a list with a malformed entry would behave as if something had been deleted. deleteReservation and mergeAlarmEdits also probably now take typed lists, and I should check that they keep hand-edited entries as they are. m_openedAlarms is typed too, so loadAlarmList must fill it correctly. After a save, the list is redrawn from the merged entries with storedTexts, and that redraw must give back the same text the user saw.

Tests should cover three things. Hand-edited entries must survive opening and saving the dialog unchanged, in order. Deleting a neighbouring row must leave them as written. Setting an alarm must add a row in the same "HH:MM:SS" stored form that the preset path now produces, such as "07:45:00*". On the clock side, the new test already checks that two entries of the minute ring and the one-shot is removed. It also checks that the malformed and unusual entries are written back exactly as they were.